The heartbeat manager has no way to get the game message bus through the same wiring the bus already uses for its other collaborators. Connecting it should follow the existing register_source pattern, so setup stays uniform and easy to check in one place.

Right now FunctionalGameMessageBus::register_source takes a const GameSessionData pointer and binds the lobby-owner, is-lobby-owner and is-playing-online queries to lambdas over that pointer. The bus owns only those function objects, never the source. The heartbeat manager differs: it answers no queries, it only needs to hold the bus. I'll add a register_source overload for HeartbeatManager* that calls heartbeat_manager->set_game_message_bus(this) and returns *this, so it chains like the existing overload. Forward-declaring HeartbeatManager in the header keeps includes light. I'm not using a bind here because there is no query to bind.

The header comment should say this source answers nothing, is handed the bus, and is main-thread only. A null manager would crash, and callers probably never pass one, but that still needs a look. The bus must outlive the manager's stored pointer. A test should register a manager and check that it receives this exact bus and that the call returns the same bus for chaining.